The split tool ignores cut lines that are exactly level or exactly upright. If I drag a perfectly horizontal or vertical line across slices, they all stay whole. The same stroke tilted by a hair cuts them as expected. Snapping, a steady hand or typed coordinates produce such lines all the time, and they are the most natural way to halve a slice. A level or upright line should cut every slice it fully crosses into two shares, and leave the rest alone. This must hold whichever way the line is drawn and on both the input and output sides.

Right now the test suite treats a level line across the keystone slice as a case that leaves it whole. The row is even called "a level line (no height): whole" and expects a single four-cornered share. That expectation records the bug rather than a choice anyone would defend. It suggests the tool somewhere treats a line with zero height, and probably zero width too, as degenerate. My guess is that it works from the line's bounding box or a slope, where an empty extent or a division by zero either drops the line or makes it match nothing. I still need to look at the split code to find exactly where that happens. The fix belongs there, not in the tests.

I would rather not special-case horizontal and vertical lines with their own branch, and I would rather not nudge the line off-axis by an epsilon before cutting. A nudge would make the cut depend on a made-up tilt and could move shares by a pixel in ways that are hard to reason about. The cleaner goal is for the crossing test and the cut to handle an axis-aligned segment the same way they handle a slanted one. Then the existing slanted-line rules (the line must run fully across, shares cover the original) carry over unchanged.

In the shapes test, I turn the level-line row into a real cut with two four-cornered shares. I add an upright row from (0.5, 0.95) down to (0.5, 0.05). The existing checks in that test already require every share to be a sound outline on both sides, with total areas matching on output and input. So these two rows also confirm that nothing is lost or duplicated.

A single slice can't show that the line cuts only what it crosses, so I also want a grid test. It uses four 0.4-sided squares, identical on both sides, with corners at (0.1, 0.1), (0.5, 0.1), (0.1, 0.5) and (0.5, 0.5). A level line at y = 0.3 should cut slices 0 and 1. An upright line at x = 0.7 should cut slices 1 and 3. Each line also runs backwards, because an orientation-dependent bug, such as a swapped min and max, would pass the forward case and fail the reverse. Every case runs on the output side and, after switching the project to input mode and waiting for the canvas to go idle, on the input side as well.

The assertions:
- The slice count grows by exactly the number of cut slices.
- Each original slice object that was cut keeps about half its area, 0.08. The tolerance is 0.002, because the line snaps through whole pixels.
- Untouched slices keep 0.16 to within 1e-6.
- Both side totals stay at 4 × 0.16.

Checking the kept share through the original Area pointers also pins down which piece stays with the existing slice, on the side being edited.

The remaining edge cases are lines that stop inside a slice. The existing "the line ends inside: whole" row already covers that for an upright line, and it should still hold after the fix. Slices the line misses, like slice 2 in the level case, must not pick up a zero-area sliver, and the exact-area check on untouched slices catches that.